When a run starts over in a cache folder on a disk that has no room for one more file (no free inode, or the file quota used up), the run cannot create its mark. Its frames can still arrive, because room comes back while it runs. The folder can then end up with the run's frames and no mark, or with a mark that names the old settings. A project would take those frames as its own. The first frame a run stores, whether the worker stores it or the caller's thread does, should carry the missing mark. Then a run stopped outright afterwards never leaves unmarked frames.

Today a run that starts over tries to create a new mark file named with the `.fmr_made_` prefix. If creating it fails with no room, the folder is left without the run's mark. Nothing I see retries it. Frames stored afterwards land in a folder whose mark is either missing or belongs to someone else. A folder of frames without a mark is the worst case, because any project would take those frames as they are. The companion work in the mark code adds a `noRoom` check for ENOSPC/EDQUOT and a `create` that takes a placement function. That lets a mark be placed by means other than making a new file. A rename of an old mark of the user's own needs no new inode, and a frame file's second name, a hard link, needs none either.

This file tests the second path against a real disk. That path applies when the run has no old mark of its own to rename. The mark then rides on the first frame stored: that frame's file gets a second name under the mark's name. I could retry creating the mark on every frame, but a retry still needs a new file and can keep failing. Linking the frame ties the mark to the frame's arrival, so the frames and the mark come together. The first frame matters because a run might be stopped outright right after it.

For the test I need a disk that behaves like a real POSIX disk except that it refuses new files under mark names. A small `PosixFileSystem` subclass can override `createFile`, check the base name against the `.fmr_made_` prefix, and return ENOSPC for those names. Frames still get written, and a link under a mark's name goes through, so the test shows that the mark arrives by that route. I need `<cstring>` for `strrchr`, `<string_view>`, and `RunIdentity.h` for `make` and `readFrom`.

The test should run twice, once with the worker thread storing the frame and once on the caller's thread, since both paths must carry the mark. Each run uses a fresh folder, `dir` and then `another()`. After `startOver`, `readFrom(...).none()` pins down that no mark exists yet. After storing frame 0 and calling `writeBackNow`, the folder's mark must name the run's settings. `frameFilesIn` must still report just frame 0, so the mark's second name is not counted as a frame. `takeMarkFailure` must come back empty, since the alert should be cleared once the mark has landed. The file's header comment should mention this case too.